Several effect test files each define their own copies of small picture helpers, such as an always-opaque mask, a red fill and a coordinate-naming fill. These copies drift apart and may clash once the helpers are shared. The tests should keep passing with a single set of these helpers that every test uses.

This sentence test file has its own file-local `Opaque` that returns 255 for every pixel, next to its own `CellColour`. The overlay, row, turn and layer-transform tests carry the same `Opaque`, and some of them also repeat `Red` and `Coordinates`. I am moving these fillers into the shared fixture header as inline functions in `effect_test`. Once that is done, any leftover file-local copy inside an anonymous namespace nested in `effect_test` would hide the shared one from unqualified calls in that file. So each local copy has to go. I am dropping this file's `Opaque`, and `CellColour` stays because it is specific to this file.

I am also wrapping the file's contents in a named `sentence_test` namespace inside `effect_test`, the same way the turn and layer-transform files get their own namespaces. This gives the file-local names such as `kBack` a clear scope of their own. Unqualified `Opaque` still resolves outward to the shared one. The test itself is that the file builds and its existing cases still pass with the shared `Opaque`, with no ambiguity errors when every effect test is linked together.